The command-line tests check the same things more than once. The transport test meant to pin the errors for a missing material or energy also checks a full successful parse. Each test should check only what its name says, so a failure points to one cause and the suite stays small.

TransportCommandLine.NeedsAMaterialAndAnEnergy first parses "transport Cu --element Au --element Ag --log 50:30000:3 --formula SiO2". It asserts there is no error, that the kind is Transport, that elementSymbols are Au and Ag, and that there are two materials and three energies. Only after that does it check the error messages for a missing material and a missing energy. The successful parse has nothing to do with the test's name. A break in how energies or materials are read would fail this test under a misleading heading. The same sort of overlap is being trimmed in the other command-line and tpp2m tests.

I am dropping the success case here rather than renaming the test. Reading materials and energies is probably covered by the general parse tests and by tpp2m runs. Before I delete it, I still need to confirm that --element on transport, collected into elementSymbols separately from materials, is checked somewhere else. If it is not, that assertion moves to its own test rather than being lost. The error-message expectations stay exactly as they are, word for word.